Two conversion queue behaviours need fixing. First, if the engine cannot stop a running job, cancelling twice ends the batch, but that old job keeps running. When it finishes after a new batch has started, it must not change the new batch's current job, output path, timer or running state. It must not report "finished", and its leftover output should be deleted. The new batch must also not reuse the old job's output name. Second, if an input file disappears mid-batch, the batch should stop cleanly and tell the user exactly once, with no merge and no "finished".

The queue keeps its live state in one place: the current job handle `_hVC`, the output path `_currentConvertPath`, `_exportTimer` and the `_convertstart` flag. The existing cancel test covers only the easy case, where the engine stops the job. If the engine cannot stop it (in the fake, `stopResult = -1`), the first `cancel()` leaves `_convertstart` set. A second `cancel()` gives up and ends the batch without another stop call. The old job is now orphaned but still running. Its completion callback probably writes straight into that shared state, so a late callback can clear or overwrite a newer batch's job, path and timer, and fire "finished" for work the user cancelled.

The fix is for each completion to check that it belongs to the job that is current now. Comparing paths or a batch counter is the obvious route, but paths can collide. The old job writes to `a.mp4`, so if the new batch reuses that name, both the file and a path comparison become ambiguous. Comparing job identity is the reliable choice. The new batch's naming also has to treat the orphan's target as taken and pick another name. When a stale completion arrives, the queue should close the engine handle, delete that output file and leave all live state alone. The extra `Close` call in the fake engine shows the cleanup happened. Whether the orphan's file is tracked per job or per batch still needs a look in the queue code.

A missing input is the second gap. With two entries and merge on, if `b.mov` is gone before its turn, the queue should not call the engine for it. It should stop the batch, mark `_convertstart` false, keep `a` as `Finished`, and skip the merge and the "finished" report. It should also tell the UI once through something like an `inputVanished` signal carrying the entry and its path. "Once" matters: the check probably runs from a timer or retry path, and a naive check could fire on every tick.

For the first test, the fake engine runs manually. I start a batch, make stop fail, and cancel twice. Then I start again and wait for the second `Start`. I check the new path is not `a.mp4` and release the old job. After the old job's `Close` and a `processEvents` pass to drain queued signals, `_hVC`, the path, the timer and `_convertstart` must be unchanged, nothing reports finished, and `a.mp4` is gone. Releasing the new job must then finish normally: one "finished", `a` marked `Finished`, and the new file present.

For the second test, I delete `b`'s file before starting and wait for the first report. I settle for 100 ms so that any duplicate report would arrive, then check for exactly one entry, a stopped batch, no merge, no finished, and exactly one engine `Start`.